When the owner activates, links or cuts the loyalty service from the owner's side, only the link's own record changes. The register keeps showing or hiding its loyalty blocks according to the venue's configuration, which stays as it was. So after turning the link off, the devices can still offer points, and after turning it on they may not offer them. Switching the link on or off should switch the register's loyalty offer on or off to match.

Today `traiter` handles the owner's actions on the loyalty link. "activer" goes through `allumer(f)`, which sets `active`, `propose` and `relie` on the link's own object `f`. "couper" clears `active` and `propose`. "relier" ends with `allumer(f)` after the code and the site checks pass. None of these paths touches the venue's configuration. The devices read whether to offer loyalty from `configuration.etablissement.fidelite`, so they never see the change.

I want one small helper that writes `etat["configuration"]["etablissement"]["fidelite"]` from `f.value("propose", false)`. That way the register's flag always follows the link's `propose` and is not a second value that could drift. `allumer` needs the venue's state, so it takes `r.etat` as well. Both of its callers pass it, and "couper" calls the helper after clearing `propose`. I could write `true` or `false` directly in each branch, but deriving the flag from `f` keeps one source of truth. It also covers a later action that changes `propose`, as long as that action calls the helper.

Edge cases follow from the structure. The early returns in "activer" and "relier" (existing commerces, wrong code, missing site) leave the configuration untouched, which is right because the link doesn't change. Writing through nested `operator[]` creates `configuration` or `etablissement` if they are missing. A test should activate and check that `fidelite` is true, then cut and check that it is false. It should also link with code "123456" and check the flag, and confirm that a refused activation leaves the flag at its previous value. Other state paths that flip `propose`, such as a pause by the service, probably still need a look.